The panel and tray tooltip don't tell the user when the account is running on extra usage past its limit. Users can end up spending overage without noticing. When the account is on extra usage, the panel should show that. When it isn't, nothing should appear. The tooltip should say the same thing.

PanelModel exposes limits, freshness, issueText, forecast and pendingResumes to the panel, all notifying through changed. None of them reflects whether the snapshot says the account is using overage. I'm adding an overage property beside forecast, following the same pattern. It reads the state's snapshot and returns empty when there is no snapshot or when usingOverage() is false. Otherwise it returns a localized "Running on extra usage until the limit resets" string through UIStrings. The tooltip appends it after the forecast line, so the QML only has to show a non-empty string.

While I'm in the header, I'm updating the limits() comment. A limit whose window hasn't started now gets a "0% · not started" style detail instead of a reset time, and the comment should say so.

Tests should pin down three cases. A missing snapshot gives an empty overage and no extra tooltip line. A snapshot not on overage also gives nothing. A snapshot on overage gives the text in both overage() and the tooltip. The QML still needs a look to bind the new property.